Printed jobs come out in greyscale and single-sided even when the chosen printer, or the user's choice in the print dialog, is set to colour or duplex. A red box in a document should print red, and duplex settings should be kept rather than silently dropped.

Right now QtPrinterBackend::ReadBack copies orientation, copy count and resolution from the QPrinter into the DEVMODE-like settings_. It never fills dmColor or dmDuplex, so those fields probably keep some default that means monochrome and simplex. Later output then follows those stale values and throws away what the printer or dialog actually said. The fix is to read both values back alongside the others. dmColor becomes 2 for QPrinter::Color and 1 otherwise. dmDuplex becomes 2 for long-side, 3 for short-side and 1 for anything else.

One edge case is DuplexAuto. It doesn't name a side, so I resolve it through QPrinterInfo(printer_).defaultDuplexMode() before mapping. I should check that the consumers of settings_ really honour dmColor and dmDuplex. A test prints a solid red box to the PDF printer, rasterises the result with pdftoppm and checks that the pixel in the box's centre is still strongly red with little green or blue.